Tests that replace the read-out accessibility event sink must save the old sink and put it back by hand. If they forget, or an assertion exits early, the next test inherits their sink. The sink should be swappable for a scope and restored automatically. This should work the same way as other replaceable hooks, such as the message dialog's help handler.

Today the header exposes SetReadOutEventSink, which swaps in a new sink and returns the old one. Internally, an anonymous-namespace EventSink() holds a static that defaults to ToAssistiveTools, and passing an empty sink resets it to that default. The test Listener saves the returned sink in its constructor and restores it in its destructor, and every other caller has to remember the same dance. I want to expose the static itself as ReadOutEventSink(), returning a reference. Then a generic scoped guard, TScopedHook from support/ScopedHook.h, can swap and restore any such hook. SetMessageHelpHandler gets the same treatment, so both hooks share one pattern instead of each setter having its own save-and-return convention.

Giving up the setter means an empty function can now be assigned straight into the slot. So NotifyReadOutTextChanged must check the sink and return early when it is empty rather than call it. The Listener becomes a TScopedHook member that forwards to Hear, and the help-handler test drops its manual restore. A test should pin down that events reach the scoped sink and that the previous sink is back in place once the scope ends.